The soft-key menu bar keeps its per-window state behind a raw pointer in the bar window's GWL_USERDATA slot. SHFindMenuBar walks every top-level bar and dereferences that pointer, even for bars owned by another thread that may be deleting the state in WM_NCDESTROY at that moment. The loaded menu is freed only by hand in a destructor, and painting carries on with whatever BeginPaint returns. I want each bar's state, and its menu, held in one place that other threads can query without racing teardown. Painting should stop cleanly when no device context is available.

Today SHCreateMenuBar creates the bar window, builds a Bar with std::make_unique, and stores the released pointer in GWL_USERDATA. Bar::Of reads that slot back in BarProcedure, in KeyProcedure (through the key's parent) and in SHFindMenuBar. WM_NCDESTROY clears the slot and deletes the Bar. The Bar owns a raw HMENU and calls DestroyMenu on it in its destructor. PaintBar and PaintKey call BeginPaint and EndPaint themselves and never check the HDC.

The real problem is SHFindMenuBar. It enumerates windows by class and reads another window's user data, so the bar it finds may belong to a different thread. Between GetWindowLongW and bar->parent() that thread can run WM_NCDESTROY and delete the object. Nothing orders the two. A user-data slot also gives no way to take a lock around the read.

The other shell windows in this change, the input panel's PanelState and the task bar's Shown, move to a shared WindowStates<T> registry keyed by HWND, so I'll use it here too. The bar gets a function-local Bars() registry, heap-allocated and never destroyed, because a bar may still be going away while the process ends. SHCreateMenuBar calls Bars().Make(window, window, info->hwndParent). The procedures call Bars().Find, WM_NCDESTROY calls Bars().Release, and SHFindMenuBar uses Bars().Read with a lambda returning bar.parent(), so the read happens under the registry's lock. I could have put a mutex beside the user-data pointer, but that would duplicate what the registry already does and leave the bar as the odd one out.

While I'm in here, the menu becomes a UniqueMenu member, which lets me drop the hand-written destructor. SetMenu takes the UniqueMenu by value and moves it in, and SubmenuOf and OpenDropDown use menu_.get(). Painting switches to PaintDC, returning early when dc() is null and letting the object end the paint. The key windows keep their index in GWL_USERDATA. That is a plain integer set at creation, not an owned pointer, so it can stay.

There are a few edge cases. Messages that arrive during CreateWindowExW, before Make runs, get nullptr from Find, just as they got a zero user-data slot before, so the existing null checks still cover them. OpenDropDown already re-checks IsWindow(bar) after TrackPopupMenuEx, because the parent can close while the menu is open. With the state in a registry, that check also guards `this`, which Release frees, and the comment should say so. What Read returns for a window it doesn't hold, and how that compares against a null parent in SHFindMenuBar, still needs a look to be sure a dying bar can't match by accident.

A test should create a bar with a menu table and show that SHFindMenuBar returns it for its parent and that SHCMBM_GETMENU returns the loaded menu. After DestroyWindow, the bar should no longer be found and the menu handle should no longer be a menu, which pins the UniqueMenu ownership. A stress test that creates and destroys bars on one thread while another thread calls SHFindMenuBar would exercise the locked read. A paint test where no DC is available should pass without touching a null DC.